The front end reads everything it gets back from the result range: a statistics row, report rows and tables of engine texts. The findings of model analysis and diagnosis have no place there yet. The analysis counts and texts, the model counts with any added variables and rows, the cell of an interpreter error, and the per-function diagnosis texts never reach the range, so the front end cannot show them. These findings should go into the range at fixed, predictable rows relative to the model's own rows, so the front end can read them the same way it reads reports.

Two places already work out the model's size, each in its own way. `storeSizes` fills the first four statistics inline: variables, rows without the grouped row, bounded variables and integer variables. `Sess_writeReportTable` recounts variables, constraint rows and bound cells by hand to find the row after the statistics row and the model's rows. The new writers need the same numbers. Analysis counts, the error codes and the text rows all sit after the model's rows, and the model counts and the error cell also write them as values. A third and fourth copy would be wrong, so I am factoring them into `modelCounts` and `afterModelRows`. `storeSizes` still overwrites slot 2 with `boundedVariables`, because its meaning differs from plain bound cells. I am also adding small helpers: one clears and writes a statistics row, one writes rows of N texts with padding, and one writes the number, text and type columns of added variables and rows.

Edge cases: a text count that is not a multiple of the row width must pad the last row with empty strings. A null text pointer, or a null `ExtraRow` text, must become empty rather than crash. The two extra blocks the caller passes to analysis shift where its statistics land. Model counts place the added rows only when the flag is set and both counts are positive.

The test uses the hs21 fixture, which has 2 variables, 1 row and 4 bound cells, so the model's rows end at row 7. It checks several things:
- Analysis statistics sit at row 8, and 13 texts wrap into two rows of 11, so row 10 holds t12 and then an empty cell.
- The error cell writes the model counts at row 0, places the codes at row 8 (with 36 third) and puts its text in column 4.
- The added variable and row appear at rows 4 and 5, just after the variable and constraint rows, and the counts with the caller's three values follow at row 6.
- Diagnosis puts all 16 counts in row 0 and its texts from row 1.